The watch manager stops and force-kills registered processes by pid alone. If a watched process exits and the kernel hands its pid to an unrelated process, a later supervision pass can send that newcomer the item's stop command or a "kill -9". Registration also accepts pids below 1, which name process groups so a kill would reach every member, and pids of processes that no longer exist. The manager should pin down which process it registered, treat a pid taken over by another process as gone, and refuse pids below 1 and dead processes at registration.

Today a pass asks the process services only whether a pid answers, through CheckPID, and then launches commands, including "kill -9 <pid>", through CommandLunch. A live answer says nothing about which process holds the number. Once the pid changes hands, the pass cannot tell its own process from a stranger. The registration path checks neither the sign of the pid nor whether the process is running. So -5, 0 or a pid that has already been reaped gets into the table.

The fix is to record the process's start time when it registers and compare it again before acting. A stored start time that differs from the one read later means another process holds the pid. A liveness probe cannot tell the two apart, and a pidfd or similar handle would have to be kept open for every item. The start time is a single number stored on the item. The services interface gains StartTime beside CheckPID, and Watch in the list code reads it before taking the lock. It refuses with BadPid for pid < 1 and with NoSuchProcess when the process is not there.

That breaks every fake in this test file, because Watch now calls StartTime and refuses when it fails. RecordingProcesses returns ticks 1 and defers to the real reader only when `real` is set. IdentityProcesses and TimedProcesses report ticks 1 while `alive`. The thirty-two-client test is harder. Its fake's CheckPID returns 0 unless `real` is set, so every registration would now be refused. I give it a LivingProcesses fake instead: every pid is alive with its own pid as start time until a "kill -9 N" passes through CommandLunch, which I parse with sscanf. Client threads register while the pass thread kills, so the killed set needs a mutex.

For reuse I need a fake whose pid 77 always holds some process, with a start time that switches from 1 to 2 at a chosen moment. The registered process ignores its stop command and leaves only at "kill -9". I pin three cases. With no reuse, the expected sequence is stop, kill -9 77 in the foreground, then start. With reuse before the first pass, only start is launched. With reuse at the stop command, the kill is skipped, leaving stop and start. Each case also checks that Snapshot records startTime 1 right after Watch.

A second test covers rejection with real processes. Pids -5, -1, 0 and a pid I spawned, SIGKILLed and reaped are each offered under uids 0, 65534 and -1. None may come back Done, and the table must stay empty. As a control, the test's own pid is refused as NotOwnProcess under 65534, since this test runs as root, and accepted under getuid(), leaving one item.

Other callers need looking at too. The order and access-policy tests build WatchedList with default services and register pids that probably don't exist. They need fakes that answer CheckPID, StartTime and ProcessRealUid for their pids. The pass itself still needs a careful look, so that every stop and kill re-reads the start time first and treats a mismatch exactly like a vanished process.